The hung-sound-server and bell end-to-end tests depend on the time of day they run. They work out the program's bell minute from the real clock, so near midnight the two bell minutes can fall on different days and the test fails, asking to be run again. The tests should pass at any hour and date, even when the test itself runs under libfaketime.

Right now bellsOfTwoMinutesStartOnTime reads QDateTime::currentDateTime(), adds 68 seconds and truncates to the minute to get the first bell minute. The second bell is a minute later, and a QVERIFY2 bails out when the two straddle midnight. The timetable day therefore follows the real day, so weekends, summer-time changes and midnight all leak into the test. The fix is to give the program's clock a fixed minute: ProgramRun::fakeMinute() on a set Wednesday at 10:05, with realNow() reading the kernel clock through a raw clock_gettime syscall so that a libfaketime on the test process is bypassed. offsetFor then gives the whole-second offset from real time to that fixed minute. The offset is now usually large and can be negative, so it has to round toward the later real boundary and never cut the lead short. Because both minutes sit far from midnight, the straddle check goes away.

The wait near the end also has to use realNow(). Otherwise a faked test clock would make the wait for realSecond wrong. The other end-to-end tests and recordRun need the same switch. environment() has to strip any inherited FAKETIME variables so that only the program's own offset applies. A useful check is to run this test under libfaketime at several times of day, including just before midnight, and see it still pass.